The startup check of the configured lines is too slow when several lines are involved. Today every line that has to be verified is checked one after another, so a silent converter or an unanswering port holds up all the lines after it, and the total wait is the sum of every probe and connect timeout. Lines on different wires have nothing to do with each other and could be checked at the same time. Lines sharing one port must still be checked in turn. The scan should finish in about the time of its slowest bus. It must still stop promptly when the program is closing.

Right now checkLinesAtStartup takes the line lease, binds it to the calling thread, and walks lines 1 to kMaxLines in order. Folders and lines that are only configured are handled inline. Every line that needs verification gets a call to verify(lineIndex, line) on the spot. The result is then written back into the record under a RecordFileLock, setting or clearing flags::kUnreachable only when it changed, and the line is closed. Because everything is sequential, each verify call that waits out a probe or connect timeout adds its full delay to the scan.

The fix is to split the loop in two phases. The first pass stays sequential and ordered, because it configures lines and deals with folders, and that is cheap. Instead of verifying, it collects the lines to verify grouped by bus. A bus is identified by its physical resource: for TCP lines the converter's ipAddress and tcpPort, for serial lines the COM port number. A string key in a std::map is enough for that. Lines on the same bus have to stay sequential, since they share a wire and would collide. Lines on different buses are independent, so each bus gets its own std::thread and walks its lines in order. I considered a full thread per line or a fixed pool. Per-line threads break the shared-wire constraint. A pool adds machinery and brings no benefit at startup, where the number of buses is small.

The verify-and-mark body moves into a helper, verifyAndMark, so each bus thread can call it. That helper rereads the record itself, because the first pass's copy is not passed to it. If the read fails it calls clearError and returns, and does not verify. The lock path is lineConfigPath(lineIndex + 1), which matches the old lineConfigPath(n).

Each worker has to run under the scan's lease, so it creates a LeaseOnThisThread from the shared lease. I still need to check that LeaseOnThisThread can be bound on several threads at once for the same lease, and that the lease object outlives the joins. It does, because it is local to the function and every thread is joined before return. The lambda captures lease and verify by reference, which is fine for the same reason, and copies its vector of lines. Cancellation stays per line: each worker checks uiPumpMessages() and operationContinues() before every line and returns early. After the joins the main thread checks again and skips uiRefreshTree if the program is closing.

Concerns to look at. uiPumpMessages is now called from worker threads, and it probably needs to be safe there or to become a no-op off the UI thread. Also, the UI thread is blocked in join() during the scan, so messages are not pumped on it at all. verify, readLineRecord, writeLineRecord, LineClose and the error state behind clearError must tolerate concurrent calls on different lines. If the error state is per-process rather than per-thread, that needs a look. The callers' LineVerifier implementations also need checking for shared state.

Tests should check several things. Lines with the same COM port, or the same IP and TCP port, are verified strictly in order and never overlap. Lines on different buses do overlap, so with a stub verifier that sleeps, the total time is near the slowest bus and not the sum. The kUnreachable flag is still set and cleared only on a change. Configured-only lines and folders are still handled in order without being verified. A close requested mid-scan stops every bus at its next line and skips the tree refresh.